The mesh exporter reports failure as a bare text, where an empty string means success. Each caller has to remember that convention, and it differs from how other writers in the program report failure. The OBJ export's normals should also come from the loaded grid's normal table, the same one the view draws with, so the written shading matches what is on screen. Export should report success or a reason in the shared way, and its header should expose only what callers need.

Today `Write` takes the mesh, the draw scales, the path, options and an optional `Written`, and returns a std::string that is empty on success. Its header also exposes `PathFrom`, the .mtl-relative texture path, and `BaseHeight`, the depth of the solid's flat bottom. Those are details of how one file gets written, and callers should not depend on them. The snapshot PNG writer is moving to a returned `Status` in the same change, replacing its bool-plus-error-string out-parameter. Leaving the exporter on empty-string-means-ok would keep two conventions side by side in the very places that call both, such as the viewer's save handlers.

So `Write` returns `Status` and gains two arguments: the `data` grid and its `const Normal* const*` table. OBJ normals can then be taken from what the grid already has, which is probably more faithful than recomputing them from the mesh. I pass both in explicitly rather than having the writer read the globals itself, so the tests and the benchmark choose what they write. The refusals stay as they are. A mesh with no area across at these scales, such as an X-Z-Multiplier of 0, is still refused, an existing file is never replaced, and writing still goes through a temporary name that is then renamed. I take `PathFrom` and `BaseHeight` out of the header, and I add a short note on how the file is organised, naming TempFile, BufferedFile, MeshToWrite, MeshOutline, MeshBase and the three writers. The header now needs Mesh.h, Status.h and TerrainLoader.h for the new types.

Every caller has to change: the command-line export, the viewer's ExportDrawnMesh, the benchmark and the tests. All of them now pass `input` and `normales` and read `ok()` and `reason()`. In the tests, a small `Export` helper turns the status back into "" or the reason, so the existing assertions keep their shape. The direct `PathFrom` checks leave the tests. The .mtl text check still pins the relative texture path, and the OBJ normals must still point upward.